The shared application state type currently holds the template database's open record sets (the system parameters, template index, mapping rows and list rows) as plain members, next to general things like the connection, the template name and the load mode. The state, error reporting and services headers also live in a folder that mixes them with dialogs and help, and message boxes sit under platform. I want the store's record state to belong to the store layer and the headers regrouped so the central state no longer carries data-access details. Opening, finding, listing and saving templates must behave exactly as now.

Today `OpenTemplateDatabase` opens the connection, checks the tables, resets `state.systemRecord`, `state.mappingRecords` and `state.indexRecord` to fresh `RecordSet`s, reads `tblSysParms` into `systemRecord`, and stops with a critical message if that set is at eof. Otherwise it opens `tblTmpltIndex` ordered by `tm_desc` into `indexRecord`. On a failure it can retry after a creation attempt; otherwise it reports, closes both sets and resets the connection. `LoadTemplateList` does its own query into `state.listRecords` and walks it to fill the list. All four sets are members of `AppState`, and the store, import, mapping grid and editor code reach them directly.

That is the coupling I want gone. `AppState` is included almost everywhere, so every includer takes on the record-set type even when it never touches the database. The record sets are store state: the store opens them, and the editor and grid code only read or close what the store left positioned, while the import run also opens the mapping rows itself. I'm moving the four sets out of `AppState` into a store-owned holder in `store/TemplateRecords.h`, reached through an accessor `Records(state)`. Each caller then includes that header only if it really uses the sets. At the same time `AppState`, `ErrorReport`, `Services`, `AppError` and `MessageBoxes` move under `core/`, and `Help` and `frmAbout` move under `platform/`. Every include block needs adjusting.

I could have used a free-standing store object passed beside `AppState`, but that would change the signatures of `FindTemplate`, `OpenTemplateTable`, `WriteMappingRows`, `LoadMappingGrid`, `VerifyInputFile` and others. An accessor keyed on the state keeps every signature as it is, and each call site changes mechanically. The cost is the repeated `Records(state).` prefix, which also forces some lines to rewrap. The path computation in `CreateTemplateDatabase` and `OpenTemplateDatabase` only gets wrapped for line length, with the same logic.

The main edge case is identity. The code assigns a fresh `RecordSet()` and then calls `open` on it in a separate expression, and `LoadTemplateList` calls `eof`, `bof`, `moveFirst`, `value` and `moveNext` on it one call at a time. So `Records(state)` must return a mutable reference to the same object on every call for a given state, never a copy or a newly built holder. `FindTemplate` binds `const RecordSet &row` to the index record, and `WriteMappingRows` and `WriteTemplateIndex` bind non-const references, so the holder must live at least as long as the `AppState`. Two different states, if any exist, should not share sets. Closing on the failure path and in `frmTemplate::forgetOpenTemplate` must still act on the real sets. Otherwise a later `OpenTemplateTable` would read `tm_id` from a stale row.

The other work is mechanical. Every former `state.xxxRecord(s)` use in the store, import run, mapping grid and editor has to switch over. `frmTemplate::cmdDelete_Click` reads `tm_id` from the index record. Each of those files needs the new include. `StoreTransaction` and `TemplateDatabase.h` probably need a look too, to confirm they don't reach the removed members. After that, the compiler will flag any leftover direct use.

Tests should check the following:
- After `OpenTemplateDatabase` succeeds, `FindTemplate` by name leaves the index record on the matching row.
- `OpenTemplateTable` then yields mapping rows in `tmp_srccolnum` order, which `LoadMappingGrid` reads back in sequence, as `VerifyInputFile` does with the rows it opens in that same order.
- `LoadTemplateList` fills the list in `tm_desc` order, including an empty table where eof and bof both hold.
- An empty `tblSysParms` still returns false with the critical message.
- After `forgetOpenTemplate`, both sets are closed as seen through the accessor.